Devices that colour their log output with ANSI escape sequences, such as ESP-IDF firmware, fill the port log with raw escape text like "[0;32m" instead of colour. That makes the log hard to read. Each port should have its own choice: show the colours, remove the sequences, or keep them visible. A sequence cut across two reads must still be handled correctly. Counters should reflect what is actually shown. A port should also be able to show a console instead of its log, with per-port Enter, Backspace and local-echo settings that are kept in the port's settings file.

Right now `ReadAsText` decodes a read and passes it through `FRxBreaks` into `FComReceiveString`. It then tells the observers and sends the text to the view, either through `ShowTextNow(s, prefixed)` on the GUI thread or `StoreText(s)` for the display worker. `AppendRxText` accepts only a `QString`, so nothing can carry colour. Every ESC byte and its parameters go into the view as ordinary characters. That is the whole cause: the text path has no place for escapes to be interpreted.

I want escape handling to work like line breaks: a filter that is a stream of its own, kept as a member (`FRxFilter`, with `FRxStyled` as scratch space). A per-read stateless strip would break whenever a sequence is split across reads, and serial reads split anywhere. The filter therefore has to hold an incomplete sequence and the current style from one read to the next. `FilterEscapes` runs after the observers have been told. That way observers keep seeing the decoded text with escapes in it, as they do in every other format, and only the displayed text changes. After filtering, `FComReceiveString` and a new `FComReceiveRuns` are swapped with the styled output, which avoids copying. Most serial text has no escapes at all. When the mode has not changed, nothing is held, the style is plain and the text has no 0x1B, I return early and leave the text as it came.

Colour lives in runs counted in UTF-16 units of the shown text, so every function downstream takes the runs alongside the string: `ShowReceived`, `ShowTextNow`, `StoreText` and `AppendRxText`. `FLinesScratchRuns` lets prefixed lines be built the same way. When a prefix is put in front of a line, the runs have to move by the prefix length, so a small helper shifts each `Start`. The view model needs `Add` and `AppendToLastLine` overloads that take runs. I still need to check that those exist in the model, along with the worker's text store.

There are some edge cases. If the escape mode changes while a sequence is held, that sequence is emitted under the old choice before the new mode applies, so it is not silently lost. `ClearLog` and the re-init path reset the filter so that an old colour does not leak into new text. When the stream ends, `FlushEscapes` shows whatever the filter still holds, but only in ASCII format and only while the UI thread exists, and then resets. The console options need a small value type with a defaulted `operator==` so that the settings panel can tell when they actually changed. The port holds them behind `ConsoleOptions`/`SetConsoleOptions`, and they are saved as Console=, ConsoleEnter=, ConsoleBackspace= and ConsoleEcho=.

A console or another observer can fall behind a fast device, so the port should be held back for observers too, not only for the hand-over. `ObserversWaiting()` reports what they have taken but not yet used, with `kObserverHoldBytes` at 1 MiB. `CheckHold` releases the hold only when the hand-over is under a quarter of its limit and the observers are under a quarter of theirs. That matches the existing hysteresis, so the port does not flap.

Tests should cover several things. A coloured ESP-IDF-style payload through the throughput path must produce a processed count equal to the characters shown with escapes removed, without line breaks when the lines are prefixed. A sequence split at every possible byte boundary must give the same text and runs as an unsplit one. With prefixes on, runs must land at the right offsets. Switching the mode mid-sequence must show the held bytes, and clearing the log must reset the colour.